On small screens, or with large paper, parts of the drawing sheet cannot be reached on the drawing, preview and print pages. The scroll bars do not span the whole sheet as it is actually drawn, and the mouse wheel does nothing over the pictures. Every part of the sheet should be reachable with the bars and the wheel, and nothing should be painted outside the drawing area.

Right now installHuitu hooks yemianDingwei straight into gouzi(), so placing the page never refreshes the scroll range. The bars keep limits that have nothing to do with where the frame's pictures, texts and outlines, or the composed Picdayin sheet, really ended up. In bangdingHuitu the picture controls get mouse handlers but no wheel handler, so wheel events over them fall through to the base widget. I'll wrap the hook so that it runs yemianDingwei and then gundongFanwei. That puts the range computation right after placement, without touching yemianDingwei itself, which probably has other callers. The composed-sheet path in zengtuyudo needs the same call.

For the wheel, I'll set onMouseWheel = gundonglun on Picframe, Picdayin, Picture1 to Picture4 and Picsj, each guarded by f.has, since not every family form has all of them. gundonglun returns early off the drawing page and when the bar is hidden, and it clamps the value to the bar's limits. Tests should cover two screen sizes and two paper setups, checking that each picture can be scrolled fully into view and that nothing paints past the bars.